macOS icon families (.icns files) cannot be opened today, so users with Mac icons get nothing back. The viewer should recognise them by their "icns" magic or extension, and show the best-fitting image inside. Reading them matters because such icons are common.

The format table in pictureFormats() lists each format with its extensions, its magic prefixes, a sniffing function and a reader opener. ICO/CUR and Xcursor sit there already, but no entry knows the Apple icon family. An icns file therefore falls through to the later sniffers, TIFF, PNM, SVG and the rest, and none of them accepts it. The fix is one more row, ICNS, with extension "icns", magic "icns", isIcnsFile and openIcnsReader. Those two functions are declared in the format-row header and defined in a new icns module. I place the row right after Xcursor, with the other icon formats. The magic "icns" does not clash with the ICO bytes or "Xcur", so order should not matter for sniffing.

Tests should check that a file starting with "icns" is recognised and that its largest fitting element decodes. Where icns2png is available, they should compare against its output. They should also check that truncated PNG elements are reported as damaged rather than decoded.